The program recognises its own running processes only by the name they were started under. On Linux that is the kernel's name, cut to 15 characters. On Windows it is the executable's file name. A process of ours started through a link or a file of another name is therefore taken for a stranger. So is one started through a hard link of another name. It should be recognised when the file it runs has our name or is our very file. A copy of the program under another name must still count as a stranger.

On Linux, `is_this_program` takes the file name of `self_executable()`, strips a trailing " (deleted)", cuts it to 15 characters, and compares it with `info.name`. That name is the one the process was started by. Starting through a symlink of another name, or from a file renamed otherwise, breaks the match even though the process runs our program. Reading `/proc/<pid>/exe` gives the file actually running, so it settles those cases.

I keep the name comparison as the fast first test, since it still holds after our file was replaced and for other copies of the same name. The " (deleted)" stripping moves into a small helper, because the other process's link needs the same treatment. If the name does not match, I check `is_signalable_pid` before reading the link, because another user's process will not show it. Then I compare the link target's name with ours. Last, I compare file identities with `file_identity`, which covers a hard link under another name. For our side I use `/proc/self/exe`, not the path, since that link leads to the running image. That image stays the same file for our whole life, so a static is fine. The target name alone cannot stand in for identity: a hard link has a different name, and a copy of the same bytes under a new name must stay a stranger.

The Windows side needs the same idea. There I ask for the image path with `QueryFullProcessImageNameW`, compare the name case-insensitively, then compare file identities. The Linux tests should start this test binary in several ways and pin the outcome of each. Through a symlink and through a hard link it counts as ours, as does another copy of our name. A copy under another name does not. The hard link has to live beside our own file to stay on its file system.